The canvas code works out pixel offsets and buffer sizes in int. For a large canvas, width times height, or y times width plus x, can overflow before it is ever converted to size_t. The result is a wrong buffer size or a write to the wrong place. Sizes and offsets should be computed without that risk, and the same rule should hold everywhere a pixel is read or written. While in the area, the small point vectors that the sheet drawing builds should not grow by repeated reallocation, since their final sizes are known.

Today the Canvas constructor sizes pixels_ with static_cast<std::size_t>(width * height). set and at index with static_cast<std::size_t>(y * width_ + x). In each case the cast comes after the multiply, so the arithmetic is done in int and can overflow for large dimensions. The later widening cannot undo that. The fix is to cast each operand to size_t first and multiply in size_t. I could repeat that cast chain in set and at, but a single index(x, y) member keeps the two uses from drifting apart. It also gives one place to document why the casts happen early. The constructor gets the same treatment: each of width and height is cast on its own before multiplying.

The bounds checks in set stay as they are, in int against width_ and height_, and still reject negatives before index is called. at still does no bounds check. That is unchanged behaviour, and callers still need to pass valid coordinates. Any other spot in the file that indexes pixels_ by hand probably needs a look so it goes through index too.

In drawSheet, outline is filled once per entry of cross and shadow once per entry of outline. Reserving std::size(cross) and outline.size() up front avoids regrowth, and std::size needs <iterator>. A test should build a canvas whose width times height exceeds INT_MAX only if memory allows. Otherwise it should check that index returns the expected size_t for coordinates whose int product would overflow, and that set followed by at round-trips at corner pixels.